In the finish text after a web update, the "Not installed" report runs each cause sentence straight on from the line before it. The file names listed under one cause can look like they belong to the next cause, or the header runs into the first cause. A blank line should come before each cause so every group reads as separate.

In run_failure_details, each group of failed files with a non-empty key gets its cause_sentence after a single newline, and its names follow as indented lines. Because of that, the last indented name of one group sits directly above the next cause sentence. The first cause also hangs right under "Not installed:". The simplest fix is to emit two newlines before each cause sentence. That leaves one blank line between groups and one after the header. It keeps the indented name lines and the run_names_shown limit as they are. Groups with an empty key get no cause sentence, so nothing changes for them.

The tests that match the escaped finish text now need "\x0a\x0a" between "Not installed:" and the cause. That covers the no-mirror case in WebUpdateFlow and the link-outside-install case in WebUpdateFaults. Other tests that match this text probably need the same update, and I still need to check them. The tests should pin down the blank line before the cause and keep the existing checks on the hints that follow.